The rule for "world object → its actor slot" (index in range, actorIndex within the actor table) is written out separately in several life-script helpers. Among them are the per-object measurement wrappers, the target-scope switch, and the distance and relative-position getters. Only one lookup should decide whether an object has an actor, so these copies cannot drift apart. Behaviour must stay the same.

Right now `life_ObjHasActor` fetches the object through `nativeLifeObject` and checks `actorIndex >= 0 && actorIndex < kActorSlotCount` itself. `LifeTargetScope`'s constructor repeats the bounds check on `worldObj` and the slot check. The other file also has a private `objectActor` in an anonymous namespace that does the same thing again. That one is used by `life_GetDIST`, `life_GetPOSREL`, `life_CameraTarget` and `life_CopyAngle`. I'll promote `objectActor` to a public `nativeLifeActor` and declare it in the header next to `nativeLifeObject`. The header note will say it returns null without logging. Then the scope and `life_ObjHasActor` go through it. `life_ObjHasActor` still calls `nativeLifeObject` first, so an out-of-range object is still logged under that helper name.

The three `life_ObjGet…` wrappers are identical apart from the getter they call. I'll fold them into one variadic template that takes a function pointer plus its arguments. The `Params` are deduced from both the pointer and the trailing ints, and all of them are `int`, so deduction agrees. I considered a lambda-taking helper, but the function pointer keeps each call site to one line.

Edge cases:
- A negative object or one past `worldObj.size()` returns 0.
- An object with slot -1 returns 0.
- A valid object with an actor must actually switch `currentActor` for the call and restore it afterwards.

Tests should pin these down, and check that `life_GetDIST` still gives 32000 when the other object has no actor.